The disk chooser shown during Add Disk, when several catalog disks match, uses a plain Qt tree widget. The other lists in the app look and behave differently. The chooser should use the project's own list view so that it matches them in column widths, full-row selection, sorting clicks, double-click to update and the right-click menu.

Today TDiskSelectForm builds a QTreeWidget. It sets header labels from kColumns, hooks header sectionClicked to ColumnClick, and handles the context menu with itemAt and setCurrentItem. FillList presumably creates one QTreeWidgetItem per candidate. I want to switch to TExtListView, which is virtual. It asks for cell text through OnVMGetItemInfo, so I need a private GetItemInfo(item, subItem, image, text) that formats a candidate's cell. Item storage goes away.

Because the items no longer hold text, tests and callers can't read topLevelItem(i)->text(0). I'll add a public CellText(row, column) that returns what the list shows. The test helpers in the chooser and AddDisk tests then use ItemCount, CellText and FocusItem. Column clicks still go to ColumnClick, with negative indices ignored. Double-click activation should press Update. The context menu moves to DetailsView(): HitTest finds the row, and if no row is hit, no menu opens. Tests should confirm that sorting and reversal order the names, and that focusing row 1 selects the second candidate.